The page skeleton drawing has two head rows below the first, test date with weather and tester with measuring equipment, and each is written out by hand as the same run of pen switches, a horizontal rule, three dotted dividers and four text placements. Only the coordinates, the bottom-rule pen and the texts differ. The duplication makes layout tweaks error-prone, because a fix in one row is easily missed in the other. I want these rows built from a single shared description of the row layout, with the printed page staying exactly as it is now.

Today `ReportPageRenderer::drawSkeleton` draws row B by selecting the dotted pen, ruling a line across the frame at 26140, drawing dividers at x 4400, 10150 and 12900 from 26820 down to 26140, and placing two labels and two header values at y 26480. Row C repeats this with a plain pen for its bottom rule at 25460, switches to dotted for dividers spanning 26140 to 25460, and places its texts at 25800. The value columns sit at 4750 and 13250 in both rows. Only the label x positions differ, 2350 on the left in both rows but 10990 versus 10640 on the right, because the right-hand labels have different widths.

So the varying inputs are the top and bottom y, the pen for the bottom rule, and for each side a label x, a label and a value. I'll put these in a small helper in the anonymous namespace beside `PenState`, taking the canvas, the pen state, the two ys, the bottom pen and two small label/x/value records. The text y comes from the midpoint of top and bottom, which gives exactly 26480 and 25800 for the current rows. The value x positions and divider xs stay fixed inside the helper because both rows share them. I'm not folding in row A or row D. Their layouts differ, and forcing them into the same shape would add parameters with no real benefit.

The output must not change, and that includes the drawing order. The helper rules the bottom line with the chosen pen, switches to dotted, draws the dividers, then places the texts, which matches both hand-written rows. For row B, the bottom pen is already dotted, so `pen.use` receives dotted twice in a row. That is probably harmless if `PenState` skips selecting a pen that is already current, but I still need to check that so no extra pen-select record reaches the canvas. After row C the pen is left dotted, as before, and row D starts by selecting the plain pen anyway.

To test this, I'd render a skeleton page through a recording canvas and compare the full command sequence against the current output. That sequence covers the lines, the pen selections and each text position, size and string. It should pin down the midpoint ys, the divider endpoints and the different right-label x positions in rows B and C.